Several short bodies in the port list form are crammed onto one line. These are the context-menu lambda, the single-statement loop in FormCreate and the one-line UARTCloseFormClick. This breaks with the house formatting style that the rest of the codebase is moving to. Bring this file in line with that style so formatter runs are clean and diffs stay readable. There should be no change in behaviour.

Today the form compresses three bodies onto single lines. The customContextMenuRequested handler passes its lambda as a continuation argument with the body inline. The FormCreate loop that calls PortsListBox->addItem sits on the same line as its for header. UARTCloseFormClick is written as a one-line function that just calls close(). The formatter configuration we now use probably disallows short functions and loops on a single line and prefers the lambda opening on the connect line with its body indented beneath it. So these spots need reshaping. A companion file's HasPrefix is being rewrapped too, which points to a project-wide formatting pass rather than a local edit.

I am not going to restructure anything here, such as adding braces to the loop or replacing the lambda with a named slot. That would be a semantic or stylistic choice beyond what the formatter produces, and would make the tool's output drift from the source again. Every statement keeps the same order, receivers and arguments: the popup still maps pos through PortsListBox->viewport(), and the loop still walks Ports.Count() items. There is nothing new for a test to pin down. Existing behaviour tests should pass untouched, and the only useful check is that running the formatter over the file afterwards yields no further changes.